Two benchmark programs for the FIEBDC validator each build their own copy of the program's set-up before a run. That set-up loads the texts, registers the model classes, starts the object database, creates the main error manager, makes dialogs accept themselves, and prepares the validator's window so it opens no viewer and takes the header's options as they are. The two copies are nearly the same, and when one changes the other drifts. The set-up should live in one shared place so both benchmarks prepare a run the same way.

In this file, Entorno's constructor loads the Spanish literals, registers the model classes, calls InitPOET, and keeps the main error manager in gestor_. It saves zafModalHook in anterior_ and installs a hook that posts ZAF_DIALOG_OK to every modal dialog. It then builds the ValidarFiebdc window and sets two callbacks: one so the window opens no viewer, one so the options dialog is accepted as the header fills it. The destructor resets the window first, then restores the hook and calls DeinitPOET. The other benchmark has an almost identical Entorno, with the window callbacks in a static Preparar. Keeping both copies matching is what I want to stop.

I am moving that class out to a shared header as EntornoValidacion, holding the set-up and Preparar. The other benchmark can then just alias it. Here I keep a small Entorno, because this one owns the window. It holds an EntornoValidacion member and builds the window in the constructor's initializer list, then calls EntornoValidacion::Preparar on it.

Order matters. entorno_ is declared before ventana_, so the set-up, including InitPOET, runs before the window is built. Members are destroyed in reverse, so the window would go first anyway. I still keep the explicit ventana_.reset() and its comment, because the window's working database has to go before the object database stops. The copy operations stay deleted. Both benchmarks should be checked to see that they still build and run their validations as before. A test should confirm that dialogs are still accepted automatically and that the hook is restored once the set-up ends.